Date-time fields misbehave around daylight-saving changes. Text such as "31/03/2024 02:30" is rejected as an invalid value when the local clock skips that hour, even though the database stores plain day-and-time values with no time zone. Dates and local date-times handed to a field are also kept as local time, so they differ in form from the wall-clock values read back from the database and can be moved or voided by local-time rules. Every wall-clock day and time should be accepted and kept exactly as written, with no time zone involved.

Today the DateTime case of Field::convert passes a QDateTime through untouched. It turns a QDate into a local-time QDateTime at midnight, and it parses text with QDateTime::fromString across a list of formats, which also yields local time. A local QDateTime for a time the clock skips is invalid, so a string like 02:30 on the spring-forward night fails every format and ends in the DatabaseError from invalidValueMessage. Values decoded from the database are moving to storedDateTime, a QDateTime with a UTC spec that stands for "no zone". A local value from convert would then be a different kind of QDateTime from the fetched ones it sits beside and gets compared with.

So convert should produce the same form. A QDateTime already in UTC spec returns unchanged. Any other QDateTime with a valid date has its date and time rebuilt through storedDateTime, with an invalid time taken as midnight, and a valid QDate becomes storedDateTime at midnight. For text I could keep QDateTime::fromString and change the spec afterwards, but the skipped time is already invalid by then. Instead I parse the day with QDate::fromString and the time with QTime::fromString, splitting on the space or the 'T' for the formats that carry a time. Neither of those knows about zones. The format order stays the same. A split has to give exactly two parts, so a doubled inner space no longer matches. An invalid QDate, or a QDateTime not in UTC spec with an invalid date, still falls through to the error.

Tests should check several things. The 02:30 string on a DST night must convert to that exact day and time. A QDate must become UTC-spec midnight, and a local QDateTime must keep its wall-clock fields. A UTC QDateTime must come back unchanged, and malformed text must still throw. A round trip through the row codec, which now stores tenths of a millisecond, is worth checking as well.